The host program always loads the whole simulated driver from its drivers folder and the plug-in from beside the program, so there is no way to run a real or alternative tovel.dll, or a different plug-in build, in front of the simulated hardware. Users want to name the driver and the plug-in on the command line, and have relative names work. They also want a tovel.dll placed beside the program to be used the way a host's own folder is searched first, and a trace driver option that is set up in the output folder.

Today main makes the output folder, the --ini path and the bench file absolute with FullPath, then calls session.LoadDriver(options, &error) and session.LoadPlugin(&error). LoadPlugin takes no options, so a chosen plug-in cannot reach it. The session now takes its driver from --driver, then from tovel.dll beside the program, then from the trace driver with KORVU_TRACE_DRIVER=1, and only then from drivers\. LoadPlugin takes options so that --plugin can override Korvu_ux1.dll. In main I make driver and plugin absolute the same way as ini. Empty ones stay empty so the session's fallbacks still apply. Loading a DLL by a relative name would go through the Windows search order, not the user's current folder. I loop over both fields rather than write two copies of the ini block.

UnixPath leaves the screenshot code. Its helper AsTheUserKnowsIt moves out of this file into a shared paths header that the session and the report also use, so main includes that header and not screenshot.h. A test should pass relative --driver and --plugin paths and check that the named files load. It should check that the refusal text still reaches WriteRefusal when a named DLL is missing. It should also check that a run with neither option still falls back as before.